The type that describes one declared control on a window's sheet is called a "spec". That word fits badly: the object is an entry in the sheet's list of controls, and the factory for an ordinary 12-point bold push button is named after it too. Rename the type, its variables and the button helper so readers of the sheets and their tests see what they hold. Behaviour stays the same.

Today ControlSheet holds a std::vector<ControlSpec>. Its operator[] looks up one by role, spokenName takes one as `spec`, and buttonSpec() builds the usual push button in 12-point bold. The same `spec` naming runs through makeWidget, buildControls, the how-to window's `line` helper, the textLabel and picture helpers, the sheet-dumping tool, and the layout test helpers onWindow, holds and parentSize. The sheet is a declaration of controls, so I call each element a ControlEntry and the variables `declared`. The button helper becomes usualButton, which matches the header comment's "the buttons' usual font".

This is a pure rename with no alias kept for the old name. Every user has to change at the same time: headers, sheet definitions, the comment that still says "buttonSpec()", and the tools and tests. Any other window sheets calling buttonSpec probably need a look too. No test needs new assertions. The existing layout and spoken-name tests should still compile and pass unchanged, which shows nothing moved.